With many terminal panes open in one window, the caret of every pane keeps blinking, even in panes without keyboard focus, so an idle grid of terminals keeps burning CPU. Only the caret of the focused view in the active window should blink. Every other caret should stay steady.

Right now applyCaretAnimation lets a caret blink whenever the window is active (or there is no window) and the style blinks, whether or not the view has focus. Each pane in a grid therefore animates its own caret. focusOutEvent stops the animation, but other paths such as setupOptions, resetFont and cursorStyleChanged call updateCursorStyle directly and can restart it. The window hookup is a lambda connected in itemChange on ItemSceneChange. A view created under a parent that is already in a window may never get that scene change, so it would never learn about activation. Connecting the same lambda again also stacks duplicates.

I'll make focus the condition for blinking and send every style, font and focus change through applyCaretAnimation. I'll move the activeChanged handling into a private slot that is connected with Qt::UniqueConnection. I'll call connectWindow both from itemChange and at the end of init, which means a new declaration in the header. A test should check that an unfocused caret stays steady, a focused one blinks, a steady style stops the blink at opacity 1, and losing focus stops it. A 16-pane benchmark should count how many carets are blinking.